The section strength check reports a maximum shear stress only for solid rectangles and solid circles. Hollow boxes, rings and three-rectangle sections (I, T) get no shear stress at all. That leaves their τmax-versus-[τ] check missing from both the form and the written solution. These sections should report it too.

Today the header declares bending and tension/compression helpers for these shapes. Shear comes only through rectangleShear and circleShear, and callers reach those only when the inner dimension is zero. For a hollow box, a ring or a ThreeRectangles section, nothing computes τmax. The closed forms 1.5Q/A and 16Q/(3πD²) hold only for solid shapes, so the general τmax = Q·S*/(Iz·b) at the neutral axis is needed. I'll declare boxShear, ringShear and threeRectangleShear returning a small struct. It carries S*, Iz, b and τ, because the solution text wants to print each intermediate and not only the stress. I return optional, as the other helpers do, so that a zero denominator yields nothing.

For the box and ring, b is both walls, B − b and D − d. For three rectangles I integrate the parts above yc. The width is that of the rectangle the axis crosses, and the narrower one when the axis lies on a joint. A zero-height part is skipped. Tests should pin S* for a box and a ring against hand values, and an I-beam whose axis runs through the web. The form and the report text also need to show the result.